While stderr is being captured, a handler that ends the program at once, such as a fatal-signal or terminate handler, writes its last message into the temporary capture file. That message is then lost for good. Such a handler needs a way to reach the program's real stderr while a capture is active, so its final line still appears.

Today StderrCapture flushes stderr, dups STDERR_FILENO into saved_, and dup2s a tmpfile over descriptor 2. Anything written to stderr lands in the tmpfile until restore() or restoreAndRead() puts it back. A handler that kills the process never gets to that point, so its message stays in the tmpfile and disappears. The only copy of the real stderr is saved_, and it is private to the instance. A handler has no way to find it.

I am adding a static realStderr() backed by a file-scope std::atomic<int>, with -1 meaning no capture. It returns the saved descriptor while a capture is active, else STDERR_FILENO. An atomic load is a single read of a number, which is what a handler can afford, and it avoids passing the instance around. The constructor stores the value only when dup succeeds. If tmpfile or dup fails, the atomic stays -1 and callers fall back to fd 2, which was never redirected in that case.

In restore(), the atomic must be cleared after dup2 and before close. Otherwise a handler could read a descriptor that has already been closed. A single global also assumes captures do not nest.

The handlers that end the program still need to be pointed at this, which other code probably does. A test should check that realStderr() returns a descriptor other than STDERR_FILENO while a capture is active, that writes to it bypass the capture, and that it returns STDERR_FILENO after restore.